Setting a single property or array element on a page object is wasteful today. The value is copied into a temporary one-element list before it is converted for the browser. When the value is large, such as an update's picture text, that copy costs time and memory for nothing. The value should be handed to the browser without that extra copy.

Today `setProperty` and `setIndex` on `NPJSObject` build `NPArgs` from `VariantList{value}`. An initializer list can only copy its elements, so the whole `variant` is duplicated, and only then does `Npapi::toNPVariant` convert it into `mValues`. For a large value, such as a list of records holding picture text, this is a full deep copy that gets thrown away right after conversion. I'll give `NPArgs` a second constructor that takes one `const variant&` and sizes `mValues` to 1. It converts straight from the reference and falls back to `NPVariantType_Void` on failure, the same as the list path. The destructor stays the same, so release behaviour is unchanged.

I considered just moving the value. That doesn't work: `value` is a const reference here, and an initializer list copies anyway. The same copy problem shows up in the event path, where the change to `fireEvent` now takes and moves its `VariantList`. A test should check that `setProperty` and `setIndex` still store the value correctly. It should also check that a value that fails conversion still ends up as void.